Several dialog source files each define their own private helper for making a push button. The helper sets the object name, turns off auto-default and gives the button an accessible name taken from its label with the "..." removed. The duplicates drift apart easily and clutter every file. I want one shared way to build these buttons, used by the duplicate-finder and merge windows as well as the device-password dialogs. Every button should keep exactly the same name, text, auto-default behaviour and screen-reader name it has today, so accessibility stays uniform.

Right now this file has its own anonymous-namespace `button(parent, name, text)`. It creates a QPushButton with the text and sets the object name from the C string. It calls `setAutoDefault(false)`, then calls `setAccessible` with the text after removing "...". TDupF uses it for bt_merge, bt_distinct, bt_forget, bt_find and bt_close, and TMrgF uses it for bt_ok and bt_cancel. The device-password file has a word-for-word copy of the same helper. The cause is plain copy-paste of a small utility with no shared home.

I am deleting the local copy and calling a shared `makePushButton` with the same argument order, so each call site only changes its name. That shared helper has to exist in a common header next to `setAccessible`, and it must do exactly what the old body did. That includes stripping "...", so "Объединить..." is still announced as "Объединить". It also includes leaving auto-default off, so Enter does not trigger a random button in these windows. The other file shows that explicit `setDefault(true)` calls, such as on btDone, stay per call site, so the helper must not set a default itself. I need to check that this file includes the header that declares `makePushButton`. I also need to check that QPushButton is still included, since the local helper no longer uses it here. Other files that still have their own `button` copies probably need the same sweep.

A test should build TDupF and TMrgF and look up each button by object name. It should assert that autoDefault is false and that the text is unchanged. It should also assert that the accessible name has no "...", for example bt_merge reads "Объединить". Beyond that, behaviour should be identical, so the existing dialog tests ought to pass as they are.